Today the channel object receives UDP datagrams and has to forward them to whichever input is configured. Every channel therefore implements per-protocol audio hooks it has no real use for, and each input needs a back-pointer to "the channel as registered". Inputs should receive their own port traffic directly, including silence timeouts, so channels stop acting as UDP relays. The encoding benchmark/test harness must keep working under this arrangement.

In this encoding harness, EncodingChannel inherits UdpListener only to take handle_trunk_recorder_audio and pass it to its input pointer, with an empty handle_rtp_audio override. Setup builds a TrunkRecorderInput by value, handing it the channel twice: once as ChannelOps and once as the const UdpListener* self. The run loop pushes each datagram through the channel. Now TrunkRecorderInput is itself a UdpListener with on_datagram(port, data) and on_silence(port). It derives from enable_shared_from_this, because register_port hands shared_from_this() to the socket manager. Its constructor also drops the self argument.

So EncodingChannel should just be a ChannelOps. I'll remove the UdpListener base and both audio overrides. Setup then has to hold the input in a shared_ptr through make_shared, since a by-value member would break shared_from_this if register_port were ever called. ch.input takes the raw pointer from input.get(). Passing nullptr for udp is fine, because the header says a null udp is allowed for an input that registers no port. run should call input->on_datagram(5000, d), matching the configured port, though the trunk recorder handler probably ignores the port. The harness should still encode each 60 ms piece the way it did before, so the timing compares like with like.